Several lines in the span filter test run past the project's column limit, and the same goes for other sources and headers in the recording and X11 code. The formatter's output no longer matches the tree. The code should be brought back in line with the formatting rules, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the span filter test, two statements are too wide. One is the EXPECT_TRUE that compares the frame record header bytes using std::equal over kFrameRecordHeaderSize. The other is the declaration of `expected`, which computes each filtered byte past the first three as the original minus the byte three positions earlier. Both exceed the column limit. Other files have the same problem: writeChangedRows, ChunkDecompressor::decompress, the ScreenGrabber shm calls, and a comment block in a header that is wrapped unevenly. I'm reformatting all of it to match the formatter rather than rewriting expressions or adding helpers, because the aim is a tree that is clean under the formatter.

For the two test statements I break after the opening parenthesis, or after the `=`, and indent the continuation. Nothing else moves. The tokens stay identical, so the test's assertions, bounds and messages don't change. The only check needed is that the test still builds and passes as before. One formatter result looks odd: in one test file, the damage_feed include is sorted ahead of the support include. That probably comes from the main-header rule and may deserve a second look.